Metadata and date jobs each finish in their own way. Some reveal the first written file, some show the completion sheet, and each handles failures separately. As batch writes move toward a shared background job runner, every feature needs to end the same way: the same reveal, failure report and optional success sheet. Then behaviour stays consistent and the finishing logic lives in one place instead of being repeated per feature.

Right now the `finishJob` helper in the date feature support file does the ending work itself. It calls `Workspace::selectFile` when a reveal path is given. It then calls `LocalPhotoMetadataChangedCompletedAlert` when anything failed, or when something was written and `sheetOnSuccess` is set. The GPS save path has its own copy of that reveal-then-alert sequence, and the batch date save has yet another. I want one description of a finished job, a `JobReport` holding written count, not-written lines, reveal path and root, and the sheet flag. I also want one `AppDelegate::finishJob` that acts on it. The local helper keeps its signature and just fills the report and hands it over, so its existing callers don't change. The reveal root is only copied when there is a reveal path, matching today's guard. Because of this the Workspace include goes away here.

The date-copy writers will run as jobs, so I also need a small adapter from `DateCopyOutcome` to the runner's `JobResult`. It maps written to ok, the final path to the output path and the error to the reason. A test should pin three things down. An empty reveal path selects nothing. Failures always show the sheet. A clean run with nothing written shows no sheet even when `sheetOnSuccess` is set. I still need to check that `AppDelegate::finishJob` keeps exactly that condition.